Changing the height of an image held in memory costs far too much today. Every SetHeight, whether it grows or cuts the image, builds a fresh image and copies across the rows it keeps. For large images this doubles peak memory for a moment and spends time copying, even when only a few rows change. Changing the height of an in-memory image should keep the rows it keeps, with their padding and alpha, where they already are. Added rows must read as zero, and rows that were cut earlier and then grown back must also come back zero.

SetHeight currently hands the alpha channel its new height and, for images not on the platform path, calls ResizeKeepingTopLeft. That probably allocates a new block and copies the kept rows into it. Rows are stored bottom-up, so row 0 sits at the highest address and the last row starts at bits_. A cut therefore only needs bits_ moved forward by the dropped rows; the rows that stay are already where an image of the new height expects them. Growing needs zeroed space in front of bits_. Sometimes that space already exists as alignment slack or as rows cut earlier. Otherwise I ask GrowZeroedBlockAtFront to extend the block at its front, which for large blocks should move pages rather than copy them. Then I re-point memory_block_, memory_size_ and bits_, and clear block_in_memory_.

I keep this in a separate SetHeightInPlace that returns false whenever it cannot apply, so SetHeight falls back to the existing path. It bails out when the image is not in memory, has no block of its own or external memory, uses MemoryAllocator 1, has no bits, or either height is not positive. It also bails out when the grown size plus room_ plus 32 would pass MemoryThreshold, so the existing path still decides about going to a file. For growth beyond 64 MB I compare against available physical memory, and I turn bad_alloc into a fallback. Bytes left over from an earlier cut hold old pixels, so I zero the part of them that becomes new rows. Growth also clears Full.

The test has to cover several cases. Kept rows must keep their pixels and padding, alpha included, with the same alpha object. Added rows must be zero through their padding, including a cut followed by growth past the cut. Rows must stay contiguous bottom-up in one block, and the image must stay in memory. Where zeroed blocks are huge-page aligned, growing a large image should bring in almost no resident memory and leave the new rows untouched.